Keyboard navigation in the server list is broken. When focus moves into a server row, for example by tabbing from the list toward a row's details button, the row misbehaves, because each row is a libadwaita list-box row placed outside any list box. Keyboard users need to be able to tab through a row and reach its "Server details" button reliably. Each row should keep its current look: a flag, a title and subtitle as plain text, latency, a selected check, and a details button. Screen readers should still announce each row by its server name.

Right now `setup_server_row` builds each recycled row as an `AdwActionRow`. It calls `plain_titles` on it and turns off its focusability so that the list item holds focus and activation. The flag goes in as a prefix, and latency, the check image and the details button go in as suffixes. `bind_server_row` sets the title and subtitle through the preferences-row and action-row setters. `on_details_clicked` finds the row with `gtk_widget_get_ancestor(..., ADW_TYPE_ACTION_ROW)` and reads the "server-id" data from it.

The trouble is that an action row is a `GtkListBoxRow`, and here it sits inside a list view's item, not inside a `GtkListBox`. A list-box row with no list box fails when keyboard focus moves into it. Setting focusable to FALSE does not help, because the focus still passes through the row on its way to the details button. The list item already supplies focus and activation, so the row gains nothing from being a list-box row. I will build it as a plain horizontal `GtkBox` that copies the action-row layout. Giving it a CSS class, `velmora-server-row`, lets styling and tests pick it out.

Once the row is a box, I need my own title and subtitle labels. I will store them in `ServerRowParts` next to the flag, latency and check, and create them with a small helper that sets xalign 0, end ellipsizing, single-line mode and a CSS class ("title" or "subtitle"). The subtitle also gets "caption" and "dim-label". The two labels go in a vertical box that expands horizontally and is centred vertically, sitting between the flag and the suffix widgets. Server names come from links and remote servers, so they must stay plain text. `gtk_label_set_text` does not parse markup, which covers what `plain_titles` did before.

`on_details_clicked` can no longer look for an action-row ancestor. I will walk up the parents until I reach the widget that carries `parts_key`, which only the row has, and read "server-id" from it. The row used to give assistive technology its title. Now I will call `gtk_list_item_set_accessible_label` with the server name in bind. The check image keeps its own accessible label. Because the parts struct is still attached with `g_object_set_data_full`, its lifetime does not change.

The window tests currently search for `ADW_TYPE_ACTION_ROW` and read the title through the Adwaita getters. They need to look for boxes with the `velmora-server-row` class and read label text by CSS class. The markup test should check that no label in the row has use-markup set. The keyboard test should no longer expect a single Tab to land on the details button, because focus may stop on the list item first. It should tab up to four times, record the types it focuses along the way, and assert that it reaches a button inside the list whose tooltip is "Server details". Recording the path makes a failure easy to diagnose.

The change leaves other things open. Anything else that probably casts the row child to an Adwaita type needs a look, for example the CSS and any code that touches rows through `parts_of`. The new `velmora-server-row` class probably needs padding in the stylesheet, because the box has none of the action row's built-in styling.